The pause menu cannot work yet. The game screen's pause state only holds placeholder integer slots, all zeroed. There is nowhere to keep the frozen playfield image, the menu defaults to no option selected, and it has no starting height or joystick delay. Pausing should show a menu over the frozen game, starting on "Continue Game".

Right now the pause fields in GameScreen sit in one declaration as ints, all zero: Despausado, LanzarFadePausa, CapturaPausa, Decision, AlturamenuPausa, JoyDelay and TimeToJoy. That is fine while nothing reads them. Now the pause-menu pieces are being created in CreateObjects (OpcionesMenuPausa, MarcaOpciones), so these fields need real types and real starting values. CapturaPausa has to hold the snapshot of the playfield, so it becomes a TImage, not an int. AlturamenuPausa is the menu's vertical position and will likely be animated, so it becomes a float starting at 235. Decision starts at 1, which is "Continue Game", with 2 meaning "Main Menu". LanzarFadePausa starts at 1 so the fade runs the first time. JoyDelay starts at 200.

I am giving each field its own line, and CapturaPausa and Decision a short comment, because the meanings are not obvious from the names. A test should check that pausing shows the captured frame, selects "Continue Game" first, and that joystick input waits out the delay.